When the benchmark runs against PostgreSQL, each step reports only the client process's own CPU time. The work the server backend does for Orva stays invisible. Each step's row should also show the CPU seconds that the server process spent serving Orva. The row should make clear when this is not measured, for example with an SQLite file.

Each step is wrapped in TimedStep. It captures wall time, the process's user and system CPU, peak RSS and statement counts. For a PostgreSQL target, much of the cost is in the backend process, so the CPU column understates what a step costs. I'll give StepMeasure a serverCpuSeconds field that defaults to -1, meaning not measured. BenchSession gets a serverCpuSeconds() accessor that returns the backend's CPU so far, or -1 when there is no backend or its CPU can't be read. The backend is identified once at open with pg_backend_pid(). Its CPU is read on this machine, which only works for a local server.

I'll pass TimedStep a callable, not the session, so it stays decoupled. It takes the difference only when the first reading is non-negative. The table then needs a "server s" column that prints "-" for -1. A test should pin that SQLite steps keep -1. It should also pin that a PostgreSQL run gives non-negative deltas.